In the player, the built-in Terrain script should bind to its class the way the ViewArea script already does, so no "Couldn't load the script \"Terrain\"" error appears. No terrain should log "This terrain has no terrain data", and the probe test should check both.

The probe test currently confirms three things. Making terrain data raises a catchable MissingMethodException. The ViewArea script binds. The terrain-data classes the script host looks up at start-up are found. It says nothing about the Terrain script. That script probably fails to bind because its class expects native terrain-service methods the test host does not register. On the test terrain side I'm adding handlers for adding and removing users, computing the delayed level of detail (an empty array, since heights change at once), recalculating the base map and tree positions (no-ops here), and resetting dirty details. A per-terrain list of user instance IDs backs the user calls. The registration of these handlers still needs a look.

Binding alone isn't enough to pin. Once the script loads, a terrain could run its culling path and complain about missing data. So the test also asserts that "This terrain has no terrain data" never appears. Both checks are absence checks on the player output, like the existing ViewArea one.